When the radio asks for the wrong prompt or echoes something other than what was sent, a write currently has no way to say so. A save whose answer cannot be understood also goes unreported. A failed read gives the command but not what the radio actually replied. The user needs to see each of these to know what happened and whether the radio saved.

The listener interface the engine reports through has three outcomes for a write: WriteFinished, WriteFailed for an "ERROR" answer, and the no-answer path. ReadFailed carries only the reason and the command. So a write that meets an unexpected prompt or a wrong echo has nothing distinct to report. An "at&w" whose answer is garbled is worse, because the radio may already have saved and the user cannot be told that. The Qt side already declares writeBroken and saveUnconfirmed signals, and the engine needs callbacks to drive them.

I am adding two pure virtuals. WriteBroken takes a WriteFault, which records whether a prompt or an echo was wrong plus the expected and received text. SaveUnconfirmed is separate from WriteFailed because the radio may have saved. ReadFailed also gains the raw reply; for a garbled listing that is the first line that does not belong. Every implementer has to change with it: the Qt wrapper, the fuzz host and the test listener. Tests should check that a wrong prompt or echo stops the write, sending at most an ESC if the channel dialogue was open. They should also check the expected and received texts, and that a write which does not finish sends its commands in order with nothing extra.